The simulated GPS/INS board stamps its GPS solution with a made-up time of week: a fixed value at power-on plus board seconds. Real receivers take the time of week from the satellites, so it is the true GPS time. Recordings and map exports built from the simulator therefore carry times that have nothing to do with when they were made. The simulator should report the actual current GPS time of week in milliseconds, which is UTC plus the GPS leap offset, counted from the GPS epoch.

Right now `EncodeGpsRaw` writes `kWeekTimeAtStart` (216000000 ms) plus `seconds * 1000` into the i32 at offset 1. That is monotonic, but it only makes sense relative to board start. The board's receiver gets its time from the satellites, so the simulator should compute the time from the wall clock. I'll add a small pure function, `GpsWeekMs`, that takes a `system_clock::time_point`. It converts to Unix milliseconds, subtracts the GPS epoch (1980-01-06, 315,964,800,000 ms), adds the 18 s by which GPS time leads UTC, and takes the result modulo a week (604,800,000 ms). The result fits comfortably in int32.

I considered reading the clock inside `EncodeGpsRaw`. Instead, `EncodeGpsRaw` takes the week time as a parameter, and the GPS source in `InstallGpsIns` passes `GpsWeekMs(std::chrono::system_clock::now())`. That keeps the encoder deterministic and testable. The `seconds` argument stays in the signature; the header changes to match and needs `<chrono>`. One edge case: at the week rollover the value drops back toward zero. The recording test that expects week time never to decrease could probably trip if it ran right across Saturday/Sunday midnight GPS time. That seems acceptable, but it's worth keeping in mind. The leap-second count is a constant and would need updating if another leap second were ever announced.

For tests, the existing offset test passes 216005000 explicitly and checks that it lands at offset 1. A new assertion should pin `GpsWeekMs` at a fixed instant. From_time_t(1,800,000,000) plus 250 ms should give 460,818,250. This exercises the epoch, the leap offset, the modulo and the millisecond precision together.